Opening a media file whose path contains a folder named with one of the command's words ("type", "alias" or "style") fails. The open command reads its keywords from the end of the line, so it mistakes part of the path for an option. For example, in ".../Lieder type neu/x.wav type waveaudio alias Lied" it takes "neu/x.wav" as the device type and cuts the file name short. Such paths should reach the player whole, as paths with ordinary blanks already do. The trailing options should still be recognised as before.

Today `Oeffnen` splits the rest of the line into words. It then walks back from the end for as long as it recognises something. It drops WAIT or SHAREABLE as single words and TYPE, ALIAS or STYLE as key–value pairs. Nothing stops a keyword from repeating, and a later match overwrites `typ` or `alias`. Whatever remains in front becomes the file name. So a folder like "Lieder type neu" gets eaten: the walk goes on past the real options into the path, overwrites the type, and keeps only the part before the folder word as the file name.

The text alone cannot settle where the name ends, but the file system can. My plan has two parts. First, each keyword is accepted only once while walking back. A second TYPE, ALIAS, STYLE, WAIT or SHAREABLE stops the walk, just as an unknown word does. That already rules out the overwriting. Second, I record a cut after every accepted step: the number of words left for the name and the type and alias found so far. The cuts are ordered longest name first, and I take the first one whose name, passed through `Text_zu_pfad`, is an existing file according to `QFileInfo::isFile`. Checking existence is what tells "Mein style Ordner/x.wav" apart from a real style option. Once-only keywords alone would not, because the trailing options of that test line contain no STYLE. I considered requiring quotes around such names instead, but that would break command lines that work today.

There are some edge cases. If no keyword is stripped, no cut exists, so I add one covering all words with empty type and alias. If none of the candidates exists, I fall back to the last cut, the shortest name. That matches the old behaviour apart from the once-only rule, so a missing file still yields the player's own error rather than a keyword error. With no words at all, n is 0, but the probe loop calls `datei_bis(0)`, which reads `worte[n - 1]`, before the check that returns `MCIERR_UNRECOGNIZED_KEYWORD` is reached. Building the name moves into a small lambda so the probe and the final name trim the same way. The guessing of the type from the extension stays as it is. The comment above the function should say that keywords count once and that the longest existing name wins.

The medien test for names with blanks should loop over several names. Besides "mein Lied.wav" it should cover folders holding "type", "alias" and "style", such as "Lieder type neu/x.wav", "Lieder alias alt/x.wav" and "Mein style Ordner/x.wav". Each is opened with "type waveaudio alias Lied" and must return 0, and closing "Lied" must return 0 too.